The probe tool can report a control's text, whether the sheet's button is enabled, and progress bars, but it cannot tell whether a control on the active page is visible. Wire tests need to check that some controls appear or stay hidden on a page. Without this, those tests cannot verify what the technician actually sees.

The probe takes a command and, for some commands, an ID. It dispatches through an if/else chain in main. "enabled" checks a button on the sheet itself. "text" reads a control of the active page through Page(sheet). What I need is a yes/no answer about whether a page control is showing, printed in the same form as "enabled": 1 or 0 on one line, so the test harness can parse it the way it already does. I'll add a "shown" command that looks at Page(sheet) and not at the sheet, because the controls I care about live on the page.

I'll call inspector::IsControlVisible, next to IsControlEnabled in the inspector helpers. If it doesn't exist yet, it has to be added in WindowProbe. I also need to check how it treats an ID that matches no control. Probably it should report 0 and not crash. The usage comment at the top gets a line for the new command. A test should pin down 1 for a visible control and 0 for a hidden one on the active page.